An evaluation run with --predict --snp-effects writes marker effects to PREFIX.snp.txt, but nothing can use them yet. Genotyping a new animal means rerunning the whole evaluation to get its genomic value. I want a job of its own, --score PREFIX.snp.txt --bedfile <prefix>, that writes PREFIX.score.txt with each individual's value and how many markers it used. New genotype files often code the alleles differently, with A1 and A2 swapped, on the other strand, or both, so these must still score correctly. A/T and C/G markers must not be guessed. If too few markers match, the job should refuse and give the counts.

Today the marker-effects path of a prediction, through marker_effects and add_marker_effects, rebuilds G's markers from the genotypes and writes one effect per marker. Nothing reads those effects back. The options declare no scoring job, show_help and show_usage describe no such mode, and zelkora_main never dispatches one. I am adding a score_file option, its help text, checks that --score is not combined with --kinship, --reml or --predict and that --bedfile is given, and a run_score entry point. I am also splitting the ignored-options group, so that --bedfile stops being warned about under --score while --kin-method still is. --threads now counts for scoring too. Setting the thread count inside add_marker_effects then no longer fits, so that call probably belongs in the dispatch, for every job. That still needs a check.

The main difficulty is matching markers. The effects were estimated on one A1 coding, and a new .bed may count the other allele. I will match by marker ID and then compare the alleles in a small pure function, match_alleles, that returns same, swapped, strand, strand_swapped, palindromic or other. For a swapped marker the new dosage is the count of the other allele, so the effect applies to 2 - x. I could infer orientation from allele frequencies in the new set, but that fails for small or unrepresentative sets. An A/T or C/G pair read the other way round could be either a swap or the other strand, so I count it as unmatched rather than guess. An exact same-order palindrome still matches. The comparison ignores case. For multi-base alleles such as an indel, a plain swap matches, while anything else falls to other.

The centre matters as much as the sign. genomic_scores takes per-marker effects, with NaN meaning unused, and centres equal to twice the frequency at estimation, expressed on the set's A1. I must not recompute frequencies from the new set. If I did, the evaluation's own animals would no longer reproduce their breeding values, and a small new batch would be centred on itself. For swapped markers the centre flips along with the dosage. Missing calls are skipped, and `used` counts each individual's called markers, so a poorly genotyped animal shows up in the Markers_used column. Reading the .bed once keeps large sets cheap.

I also need a guard. If only a fraction of the effects find a marker, the scores are quietly wrong. The test pins the threshold at 90 %: 49 of 56 markers with an effect must be refused with the message "--score: only 49 of the 56 markers with an effect matched", exit status 1, and no score file written.

The end-to-end test runs the snp-effects prediction on the simulated data and reads the breeding values from s.random.txt. It then scores both the original genotypes and a recoded copy: markers 1–10 swapped, 11–20 on the other strand, 21–25 both, with missing dosages left alone. Every score has to match its breeding value to a relative 1e-5, the two sets have to agree to 1e-12, and the header must read ID, Value, Markers_used, with one row per animal. Renaming markers 41–47 then triggers the refusal.

A separate unit test covers match_alleles directly. It checks each outcome, lowercase input, the two palindromic cases, and the indel swap against a non-match. The test file needs the genomic header for these declarations.